When a table list cannot be read completely, the table phase today carries on as if the database simply had fewer tables. That is a danger when an upgrade script is generated: a missing table looks like a drop. The phase should learn that the list failed. A failure to produce the creation DDL should also be recorded as an error of the run instead of passing unnoticed.

ConnectionSources::loadTables returns void and ignores what readTables gives back. A failed list used to come back as 0, which cannot be told apart from an empty schema. readTables now returns Catalog::kListFailed when the list is incomplete, so loadTables can report it. I make loadTables return bool: true when the list was read, false when readTables returns kListFailed. A side with no connection returns true, because there is nothing to load and nothing has failed. The TablePhaseSources interface and every other implementation or caller of loadTables have to change with it. The phase then has to act on false, probably by stopping the comparison instead of generating drops, and that still needs a look.

The DDL script source is built through makeDdlScriptSource. I pass it a callback that records "creation DDL" in context.errors(), so a DDL failure counts as an error of the run. I need to check that makeDdlScriptSource's signature accepts the callback. A test should pin down that a failed list gives false from loadTables and that a missing side gives true.